Drawing one stem in print_stem looks up the same layout parameters more than once. The note-head height is fetched in print_stem for the chord extents and fetched again inside stem_end. The stem width is fetched to snap the flag's screen position and fetched again when the stem line is drawn. Each lookup goes through param_length, and this path runs for every stemmed note and chord. I want each of these values read once per stem and passed to the parts that need it. The drawn output must not change, and other callers that draw stems must keep working as they do now.

Today print_stem reads P_NOTE_HEAD_HEIGHT only when a chord descriptor cd is given. It uses that value to widen the chord's extents around each head. Then it calls stem_end, which reads P_NOTE_HEAD_HEIGHT again, together with P_STEM_LENGTH and the tremolo parameters, to work out where the stem ends. Later print_stem calls stem_line_width(first) to snap the flag glyph's screen position. Then draw_stem_line calls stem_line_width(note) again for the same note to draw and snap the stem line. So every stem pays for two lookups of the head height whenever cd is set, and always for two lookups of the stem width.

For the head height, I move the lookup in print_stem out of the `if (cd)` block so it always runs. I add a `head` parameter to stem_end and drop its own lookup. Both lookups read the value from `first`, so the numbers stay the same. One side effect: when cd is null, print_stem now reads the head height itself and stem_end no longer does. That is still one lookup per stem, the same count as before in that case. stem_end keeps its own reads of the stem length and tremolo parameters, because nothing else in print_stem uses those.

For the width, draw_stem_line is a public function declared in the header, and other code probably calls it with only the note. Changing its signature would mean finding and updating every such caller. Instead I add a sibling, draw_stem_line_of_width, that takes the width as an argument and does the snapping and drawing. draw_stem_line becomes a thin wrapper that passes stem_line_width(note) to it, so existing callers behave the same. print_stem computes `width` once, uses it for snap_stem when placing the flag, and passes it to the new function. Since stem_line_width just returns param_length(P_STEM_WIDTH, note) for `first` in both places, the snapped position and width come out identical.

The header needs a declaration for draw_stem_line_of_width next to draw_stem_line, with a short comment. Anything else that calls stem_end needs a look, because that function now takes an extra argument. If other code calls it, each call site has to supply the head height for `first`. The flag's screen snap and the stem line's screen snap now start from the same `width` variable, so they cannot drift apart.

I also consider caching inside param_length itself. That change would be broader and would need invalidation whenever parameters change. Threading the value through two calls is local and easy to check.

A test should render stemmed notes and chords and compare the output with the current rendering. It should cover stems up and down, flagged values 4 to 8, tremolo on flagged and unflagged stems, and calls with and without a chord descriptor. The graphics calls and the chord hi/lo extents should be identical. It should also check that a plain draw_stem_line call from elsewhere still draws at the note's stem width.